getCurrencySeparationSymbol reads the locale's currency symbols list and lower-cases it under ICU's default locale on every call. That is wasted work for something called once per formatted amount. The list should be prepared once per locale context, with results unchanged.

Today getCurrencySeparationSymbol returns "" when there is no currency, or when the currency is one of the locale's currency symbols, including the bracketed format-code form like "[$€]". Otherwise it returns a single space. It compares after lower-casing under ICU's default locale. The likely cost is that it re-reads and re-lowers the whole symbols list each time. I plan to have LocaleContext lower the lists once, through getCurrencyLists, and have the public function compare against those. The input currency itself still gets lower-cased per call.

I keep the old per-call path as Detail::getCurrencySeparationSymbolUncached, the same way stringToDoubleUncached sits beside its cached counterpart. That gives a reference to test and measure against. A test should check that both versions agree for none, a plain symbol, a bracketed symbol, a mixed-case symbol and a code like "USD". The header comment needs to name where the lowered lists now come from.